Creating a vault is not all-or-nothing. The folder appears under its final name as soon as it is made, and the key file and index are written into it afterwards. If the program is killed partway, a half-built folder sits where a vault is expected, and the next start may take it for one. Interrupted rewrites of the key file also leave stray copies behind. A new vault should appear under its name only once it is complete. Leftovers from an interrupted creation or key rewrite should be cleaned up later, without touching anything that holds real content.

Today `makeFolder` calls `mkdirat` with the vault's own name in the held parent, opens what it made with `openOwnFolder` and flushes the parent. Everything after that (the key file, the index, tightening, the index side-file checks) reopens the folder by path through `openFolder(m_path)`. So the folder is visible under its final name from the first step. A kill between making it and writing "one" leaves an empty or partial vault that nothing tells apart from a real one.

I want to build the folder under a name no start takes for a vault, and move it into place only when it is complete. `unfinishedNameFor` gives ".<name>-<32 hex digits>.unfinished" from a UUID, and `isUnfinishedName` recognises that pattern so cleanup can find such folders. `makeFolder` creates the folder under that name and records it in `m_madeName`. `madePath` reports it in errors, and `removeMade` must now unlink `m_madeName` rather than `m_name`. `placeMade` renames the folder through the held parent with `moveEntryBetweenFolders`, which the header describes as never replacing anything. If the target is taken (EEXIST), an optional `nextName` callback proposes another candidate or gives up, and the callers probably pass their name counter there. After a successful move it updates the name and path and flushes the parent. `flushMade` lets the caller sync the folder's contents before the rename.

Once the folder is renamed, its path changes, so reopening by path is wrong during building. I am replacing `openFolder` with `openDescriptor`. It duplicates the held descriptor (a folder passed in via a new constructor, or the one just made) with `F_DUPFD_CLOEXEC`, and falls back to opening the path only when nothing is held. That also lets an opened vault work through the folder it holds, whatever later happens to the path.

Cleanup needs care. `removeIfUnfinished` takes only a real directory on the parent's mount, owned by the effective user, opened beneath the parent and checked against the status it stat'ed. It also asks the caller's `holdsNothing` whether the content is only what a fresh vault has. `holdsOnlyEmptyParts` expresses that: empty data and temp folders, regular "one" and "tabula", key-file leftovers, and the index journal only when allowed; anything else keeps the folder. Another thread of the same process may be building a vault right now. To cover that, `makeFolder` registers the folder's device and inode in a mutex-guarded set, and a `shared_ptr` deleter removes the entry when `m_underWay` is reset. Cleanup skips anything in that set. Matching on device and inode, rather than name, avoids races over names.

Key-file leftovers are the ".one-…" temporaries that `isWholeFileTemporary` recognises. `removeKeyFileLeftovers` unlinks only regular files with such names, fsyncs the folder if it removed any, and logs the count. The vault code calls it only after the password has proved the key belongs to this vault. `hasKeyFile` is a small check on the folder's key file for callers that need it.

A test should pin down several things. A creation interrupted after `makeFolder` leaves only a hidden name matching `isUnfinishedName`. `placeMade` never overwrites an existing entry and follows `nextName` on EEXIST. `removeIfUnfinished` refuses a folder that is under way, not owned, on another mount, or holding extra entries, and removes an empty-parts folder. `removeKeyFileLeftovers` removes matching regular files but not links or other names.